When a lap race is stopped by hand before its leader has driven the lap limit, the heat is quietly left unscored. The race director gets no word of it and no way to keep the result as it stands. The director should be told once why the heat was not scored. They should then be able to choose to score it anyway without stopping the ongoing finish or blocking the next heat.

The steps layer now reports this case through a new `heatNotScored` hook carrying a message. It keeps the same planned session next and exposes `scoreUnfinishedHeat()`, which returns 0 on success, or -1 when the shown heat is no longer the unscored one or was already scored. The window side in `TRaceEventMenu` has to wire that hook in its constructor, next to the others, and turn it into an offer. I use a non-modal `QMessageBox` rather than a blocking `exec()`. The finish goes on underneath, and each final crossing runs the finish again, so a modal loop would freeze live timing and could stall the next heat starting.

The box deletes itself on close. `unscoredBox_` is a `QPointer`, so it clears when the box goes away. On Yes I call `scoreUnfinishedHeat()`. If it returns non-zero, the heat on screen is no longer the unscored one or was scored meanwhile, and I show an error instead of scoring the wrong one. On success I refresh the race form if it exists. The steps test already pins the single notification, the message text, the placings and points, and that a second `scoreUnfinishedHeat()` returns -1.